Two of our TLS-related test files each carry their own small helper that shells out to the openssl tool to build a throwaway certificate authority and sign server and till certificates in a temporary directory. The helpers are near copies, but they have already drifted in signatures, error text and key-file permissions, and any fix to one has to be remembered in the other. I want one shared certificate-making helper that both test files use, with each test only declaring which authorities and certificates it needs. The certificates the tests get must stay the same.

Right now the front-end client-certificate test defines `StoreCertificates`, which owns a `QTemporaryDir`, runs openssl through its own `QProcess` wrapper, and offers `authority(name)` and `signedBy(ca, name, commonName, extensions, serial)`. The card server TLS test defines `Certificates`, which does the same job through the file's `OpenSsl` function. Its `authority()` is hard-wired to "ca", and its `signedBy(name, extensions, serial)` always signs with "ca" and uses the name as the common name. Both helpers write an extension file with `QFile`, make a P-256 key and CSR, sign for two days with a fixed serial, and expose `pem()`, `key()`, `dir`, `ok` and `error`.

The problem is duplication, and the copies have already drifted. Only the server test's `signedBy` restricts the new key to owner read and write with `QFile::setPermissions`. Only the front-end test folds `dir.isValid()` into `ok`. The error strings are built differently. I'll move the shared part into one base class in a shared test header, `qiantai::test::TestCertificates`, and have both fixtures derive from it. Each constructor keeps its own recipe and its own `ok`. I'm choosing the more general front-end signatures, `authority(name)` and `signedBy(ca, name, commonName, extensions, serial)`, over the narrower server-test ones, because the front-end test needs two authorities, a stranger signed by "other-ca", and a common name that differs from the file name. The server test can state "ca" and repeat the name as the common name, which produces the same certificates it gets today.

Edge cases. The base has to keep the owner-only key permission step, because the server test currently applies it, and I don't want to quietly drop it. Applying it to the front-end keys as well is probably harmless, but I should confirm that. The front-end `ok` no longer checks `dir.isValid()`. Either the base handles an invalid temporary directory itself, or the first openssl call fails and leaves `ok` false. I need to check which one happens so that failures still carry a useful `error`. `pem`, `key`, `dir`, `error`, `authority` and `signedBy` must be reachable from the derived constructors and from the fixtures that read `pem()`, `key()` and `error`.

Other changes follow from this. The front-end test file no longer needs `QFile` or `QProcess`, so it includes the new header instead. The server test drops `QFile`, but it keeps `QProcess` and its `OpenSsl` function, because it still drives openssl as the TLS client. The new header and its source need to be added to the test build target for both binaries, which still needs a look at how the test targets are wired.

For verification, the existing fixtures are the test. Both suites should build certificates with `ok` true and pass unchanged: the till certificates accepted, the stranger from the other authority rejected, and the server-as-till certificate refused. A failed openssl call should still leave a readable message in `error` for the fixture's assertion to print.